Items that "mark all as seen" stores for a watch are saved with no record of when they were found, which page they came from, or that they were marked rather than reported. A find should carry that date, url and kind. Tests should also be able to control the date.

Today CMarkSeenTask::markSeen fetches the listing and hands the ids and titles straight to storeSeenItems under the sid. Nothing says when this happened, which url the items came from, or that they were taken silently by a mark-all rather than reported. The store now keeps a record of finds that needs those facts, and the regular check path in NewItemFinder is getting the same treatment. So the task has to pass a source, made of the watch url and a timestamp floored to seconds, and the kind Marked. For the time I add an optional clock pointer to MarkSeenParams, declared ahead rather than included, mirroring NewItemFinder. When it is null, real time is used. This lets tests fix the date without the task owning a clock.

The all-or-nothing rule stays. A failed or stopped fetch returns before the time is even read, so no finds are written then. The header comment should mention that the finds are of kind Marked. A test should run the task with a fixed clock and check that each stored row gets one Marked find with the watch url and that date. It should also check that a failure leaves no finds.